When a long list of pictures is added in slices (a dropped folder, files chosen with "Add…", or the stored list at start), every name is listed at once, but the entries become selectable far more slowly than the work allows. The view takes only one queued object per timer tick, however cheap each one is. The list should fill at the pace its work allows, with each tick spending about a fixed slice of time and no more, so the window still answers in between. It should also be possible to drop the entries of given files from the list, wherever those entries currently are, without touching the files on disk.

Today, `AddPendingFiles` takes files from `FPendingFiles` up to `PendingFilesSlice` of them. It stops early once a `QElapsedTimer` passes `PendingFilesSliceMs`, and it always takes at least one. Each added file puts objects into the view's `InQueue`, and the view parses that queue one object per tick, as the existing `ParsesOneObjectPerTickOrAllAtOnce` test describes. Adding files is bounded by time, but making their entries selectable is bounded by count. With 150 files, the queue fills quickly and then drains one object a tick, so the list lags behind what a tick could afford.

I want one step per tick that owns the time budget. It parses what is queued first, then adds the next files with whatever time is left. `AddPendingFiles` takes the remaining milliseconds and returns how many files it added, and the view gets a matching parse-within-a-budget call. Raising the per-tick object count instead would only move the problem, because a count ignores what each object costs. Giving parsing and adding separate budgets would let a tick run up to twice its slice. Parsing first matters: entries become selectable in the order and at the pace they were added, and the queue cannot grow without bound while adding is slow.

To test this deterministically, the clock has to be injectable. I replace the `QElapsedTimer` with a slice clock the view exposes, so a test can move time by what the work "costs". In the new test, adding a file costs 1 ms through `OnAddFileItem`, and attaching its entry costs 1 ms through `OnItemAdded`. Each tick is a fill step followed by `UpdateDisplay(false)`. The test pins three things. A tick may overrun its slice by at most one unit, since at least one piece of work always runs: `now - start <= FillSliceMs + 1`. The number of ticks to attach all 150 entries stays within `2 * count / FillSliceMs + 2`, which is roughly the total cost divided by the slice. And `ListedFileNames()` still equals the names in order once everything is parsed. The tick loop is capped at `2 * count` iterations so a regression fails rather than hangs.

The second need is removing the entries of named files wherever they are. An entry can be attached in `Items`, can be one of several entries of a file listed twice, can sit queued in `InQueue`, or can still be waiting in the pending files. Removal must not consult the disk. A named file that still exists goes, and an entry whose file has been deleted but is not named stays. The files themselves stay untouched.

The test builds every state. It attaches a, b, a, gone and c, then deletes gone from disk. It queues queued and leaves waiting and a second c pending. Removing a, queued and waiting should report 4 entries removed and leave b, gone, c, c. The delete event fires twice, probably only for the two attached entries of a. Removing an empty list returns 0. After `Settle()`, which probably waits out background loading, plus further parsing and `AddPendingFiles()`, nothing removed comes back. Four items remain, and all the named files still exist.

Edge cases to keep in mind: a budget of zero or less still makes progress by one unit. A paused view parses nothing. Re-entry through an event loop in the host's add must not start a second slice, which `FAddingPendingFiles` already guards. Layers must still land where a fresh sum of the rows puts them when parsing happens in slices, which probably deserves its own model test.